Pasting into the phrase entry misbehaves. If the clipboard holds more than the entry allows, the paste is dropped entirely instead of filling the room that is left. Length is counted in UTF-16 units, so emoji and other characters outside the BMP use up two places. A long phrase set by the program keeps its long limit after the user shortens it, so the user can grow it back. The entry's context menu appears in Qt's language rather than the interface language. It also leaves Undo and Redo enabled on a read-only entry, and offers Select All when everything is already selected.

At present the validator compares `input.size()` with `allowedLength()` before lower-casing and returns Invalid if the input is too long. `size()` counts UTF-16 units, so a character outside the BMP takes two places toward the 92-character limit. A surrogate pair could also be cut in half wherever the text gets trimmed. Lower-casing happens after the check, and some characters change length when lowered, so the text that gets accepted can differ in length from the text that was checked. I'll lower-case first, then count characters, treating a high surrogate followed by a low surrogate as one character. `setEntryText` will count the lowered text the same way.

The paste path in the clipboard code calls `m_entry.insert(text)` directly. When the result would be too long, the validator rejects the whole edit, so the user gets nothing. The validator could truncate on its own, but it cannot tell a paste from typing, and cutting typed input silently would be odd. Instead I'll add an `insertPasted` method on the entry, and the clipboard code will call it in place of `insert`. It lower-cases the text and works out how many characters remain: the current text minus the selection, which the insert replaces. It then inserts only that many leading characters, never stopping between the two halves of a surrogate pair. The room is clamped at zero so an odd state can't produce a negative count.

`m_allowedLength` is currently set only in `setEntryText`. A program-set phrase of 120 characters keeps a limit of 120 even after the user deletes most of it, so it can be grown back, which contradicts "edited, never grown". I'll connect to `textChanged` and reset the limit to the larger of `kMaxTyped` and the current character count. The validator never lets the text exceed the limit, so this value can only stay the same or fall. It never drops below the typing limit. `setEntryText` still sets the limit before calling `setText`, because the validator must already allow the long text when it arrives. The signal that follows recomputes the same value.

The context menu builds its own actions so that Paste is offered without first asking the clipboard's owner. It takes its labels from `QLineEdit::tr`, which follows Qt's translations rather than the application's interface language. I'll switch the labels to `LoadLngText` with new string ids for Undo, Redo, Cut, Copy, Paste, Delete and Select All. Those ids have to be added to the string table and to each language file. While I'm in there, several states need fixing. Undo and Redo should be disabled on a read-only entry. Delete should show the standard Delete shortcut instead of none. Select All should be disabled when the whole text is already selected.

The existing test finds the Paste action by matching text that starts with "&Paste". It has to look up the label through `LoadLngText(StringId::EntryMenuPaste)` instead, or it will fail as soon as the label changes or the language differs. The header comment should also say that lengths count characters and that the limit follows a shortened phrase back down.

Tests should cover several cases. Pasting a long string into an empty entry should fill it to exactly the limit instead of leaving it empty. Pasting over a selection should count the selected characters as freed space. A string of non-BMP characters should count each one once, and a paste that stops at the limit must not leave a lone high surrogate. Upper-case pasted text should arrive lower-cased. After `setEntryText` with a long phrase and a deletion, typing should not extend the text past its new length. On a read-only entry, the menu's Undo, Redo, Cut, Paste and Delete should all be disabled.